On section drawings, a levelled pair of one mark (a wall's two faces with the same bars) still moves as one block, with its labels mirrored about the wall. It does so even after the face lanes have already moved one of its labels. That move is then undone or fought, and labels end up far from their bars. This shows in the grid-3x2 cases. A pair whose member the lanes moved should be placed label by label.

Right now StackSectionLanes fills `laid` with the entities the lanes took in hand. When building `joined`, a `together` list stays joined if it is OfOneMark, or if none of its members is in `laid`. So a one-mark pair is always joined, even when the lane stacking just moved one of its bodies with Apply. Sort then moves the pair whole and pays no attention to the lanes' shift. The fix needs to know exactly which entities the lanes moved, not just which they considered.

So I'll give StackSectionLanes a second out-parameter, `shifted`, and push every body of a Movable into it at the point where the Movable is actually applied. That way `shifted` is narrower than `laid`. A one-mark pair is then tested against `shifted` and any other pair against `laid`, and both sort sorted vectors for binary_search. I'm keeping `laid` for mixed-mark pairs because the comment explains why they must split whenever the lanes handled either label. For one-mark pairs, splitting only when one was really moved keeps the mirrored placement for the common case.

The `shifted` parameter is nullable, like `laid`. Any other callers of StackSectionLanes still need a look, and the header declaration has to change too. The test ceilings for grid-3x2 and grid-3x2-1to50 should be tightened to pin down the improvement, with the other cases unchanged.